The enum that names every menu, menu item and button whose enabled state the window tracks is called `Command`. That is misleading: many entries are menus or toolbar buttons, not commands. It should be renamed to reflect what it identifies, with every use updated and behaviour unchanged.

Today `window.isEnabled` and the Qt form's `action(c)` and `button(c)` take a value of `Command`. The values include whole menus such as `PrepareTreeMenu` and `CalculationsMenu`, buttons such as `EventButton` and `PrintButton`, and plain actions such as `Save` and `Quit`. What they share is that each one is a control on the window whose enabled state we set. I'd rather rename the enum to `Control` than split it into menu, button and action enums. The enabled-state logic and the tests loop over mixed lists of all three kinds, and splitting them would break those loops for no real gain.

The rename probably has to reach the header and every implementation that switches on it. Every test with a `using enum` line, a `for (Command c : ...)` loop or a qualified `Command::X` needs it too, including this tree-file test, its `computingOpen` lambda and the `RestoreTree` check. The enumerator names stay as they are, so `static_cast<int>` diagnostics and `objectName` output don't move. No new test is needed. The existing enabled and disabled expectations should pass untouched under the new name, which shows the rename changed no behaviour.